The comment above the ProgramFramesMatchTheReferenceAndWaitForTheirTicket test has an unevenly wrapped first line that runs much longer than the rest. It should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The comment above ProgramFramesMatchTheReferenceAndWaitForTheirTicket explains the test. Frames 0 and 37 are checked against the reference, and frame 0 is also checked with every SIMD target. A swap hands frame A over while frame B is queued into the other buffer. The wait on A's ticket must return with all of A drawn, and each thread count runs twice because an early return only shows when the workers are slow. The first line probably grew when the sentence about the SIMD targets was added, so it now runs past the width the following lines use. I don't want to reword anything, since the comment accurately describes what the test guards.

I'll reflow the whole paragraph so every line fills to roughly the same width, and keep the final line about thread counts as it is. This is a comment-only edit: code and behaviour stay untouched, so there is nothing new to test. I'll still rebuild to confirm the comment syntax is intact.